In the "Add Project Member" dialog, contacts who are already project members show as greyed-out check boxes with no explanation. When every contact is greyed out, Ok can still be pressed and adds nobody. Users should see a line saying why contacts are grey. Ok should only work once at least one contact is ticked.

Today buildCheckBoxes lists every contact in m_order as a QCheckBox, three to a row, and disables the box when m_memberIds holds its uid. The only tool tip is the full name, set when the displayed name is shortened. Nothing tells the user what a grey box means. Ok is always enabled, so with nobody ticked, or with nobody tickable, it returns an empty selection.

I'll put a word-wrapped, initially hidden VQLabel above the scroll area, with an object name tests can find. It is shown only when at least one member exists. It has one text for "some are members" and another for when the member count equals m_order.size(). The member tool tip gets an "Already a member" line, joined to any full name by a newline, and stays plain text. Ok starts disabled. Each enabled box's toggled signal reruns a check over m_checkBoxes that enables Ok only when some enabled box is checked. Tests should cover no members, some members and all members. They should check the note text and visibility, the tool tips, and that Ok enables and disables as a free box is ticked and unticked.